The Natter library's statistics module sends reports to its own host, and the local network host map doesn't redirect that host to loopback yet. Those reports escape the local setup. I want that host mapped to the backend's new Natter statistics collector port, the way the analytics hosts already are.

This file builds the list of service hosts from a table. Each entry pairs a hostname and port 80 with a pointer to a member of Ports. A separate optionalPortKeys table holds analyticsStrategy and analyticsData, which are probably read from the backend's ports JSON only when present. The backend now gains a natterStats port and publishes it under "natterStats" in that JSON. This map has no entry for Natter's report host yet, so its traffic goes unredirected. The hostname belongs to the Natter library, and NTEndpoints exposes it as statReportHost. I'll include that header and use the constant rather than copying a literal string, so the redirect follows the library if it changes. A short comment will say the library names this host itself.

The new port key belongs in the optional table, not the required one. Older backend instances or config files that lack "natterStats" should still parse. The Ports struct in this module still needs a natterStats member, and I need to check that. A test should check that the Natter host resolves to the backend's natterStats port, and that a ports document without that key still loads.